The dialog tests look up their widgets by opaque numeric object names such as "ctl1028". This makes the tests hard to read and easy to get wrong. The same number even names different controls in different dialogs. The widgets should carry meaningful object names, and the tests should find them by those names.

The BusyDialog tests find the animation button in DlAnimAttente with findChild and the name "ctl1028". The same string is used for the login dialog's "Valider" button and for the console's "Évènement" button. Elsewhere "ctl1045" is both a password checkbox and a lamp. These numbers tell a reader nothing about what the control is. The dialogs are probably being given descriptive object names. If so, the old lookups would return null, and the tests would fail at ASSERT_NE or would quietly skip the click inside the `if`.

In this file I switch both lookups to "animation". The name has to match whatever setObjectName the dialog now uses, so I still need to check that. The first test only clicks the animation if it is found. A wrong name there would let the test pass without ever testing the click, so the later test's ASSERT_NE is what really pins the name down. The list, login and console test helpers need the same renaming.